The guide grid still reaches into channel records through the old shared-pointer type and reads their fields directly, for example `channel->id`. The channel list model's `recordAt` and the channels screen controller now hand out `ChannelRef` values, whose data is read through accessors such as `id()`, `title()` and `liked()`. Until the grid follows, it does not build against the new channel type. The grid's behaviour should stay exactly as it is today: channel id lookup by row, row lookup by id, catch-up checks and recording offers.

Today the grid keeps the result of `m_channels->recordAt(row)` in a `ChannelPtr` and reads `channel->id` as a plain field. This happens in `channelIdAt` and `offerRecording`, while `catchupOf` only keeps the `ChannelPtr` and `rowOf` reads `->id` straight off `recordAt`. The channel list model now returns `ChannelRef` from `recordAt`, and everything else that handles channels has moved to accessor calls. So the grid no longer matches what the model gives it. The fix is mechanical. I hold the result as `const ChannelRef` and call `id()` where `id` was read before.

I could use `auto` at each of these sites to sidestep the type name. But the neighbouring controller and the guide helper spell out `ChannelRef`, so I write the name too and keep the code uniform. The null checks need care. `catchupOf` and `offerRecording` fall back to `nullptr` when `m_channels` is missing and then test `!channel`. That only works if `ChannelRef` can be built from `nullptr` and converts to bool. The controller's `m_selected ? ... : QString()` suggests it does, but I should confirm this in the type itself.

`rowOf` dereferences every row without a null check, as it did before. I leave that alone, because the model probably holds no null rows. In `offerRecording` the `programmes` call now passes `channel->id()`, which makes the line too long, so I wrap the range-for. No test should need new behaviour. The existing guide-grid tests should still pass unchanged for `channelIdAt`, for `rowOf` returning -1 on an unknown id, for `catchupOf` and `offerRecording` giving nothing without a model, and for the `chosen` index matching the programme's start. Anything else that still touches `ChannelPtr` fields needs a look too.